After the first snapshot, the program's memory use rises by about 10 MB and never comes back down. Each snapshot briefly needs two screen-sized buffers. Once a snapshot is finished, that memory should be returned to the system so that a long-running session stays lean.

Right now main() checks that a display is reachable and then builds the QApplication without changing any allocator settings. A snapshot allocates two buffers as large as the screen: the picture and its BMP bytes. The first time glibc frees such a mapped block, it raises its dynamic mmap threshold. From then on, blocks of that size come from the heap, and when they are freed they stay with the process, some 10 MB for good. I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the QApplication is built. A fixed threshold stops the dynamic adjustment, so every large block is mapped again and unmapped on free. Releasing buffers or trimming after each snapshot would have to be repeated at every call site. The setting in main covers all of them at once.

The cost is one mmap and munmap per large buffer, which is small next to taking a screenshot. This relies on glibc and malloc.h, so a non-glibc build probably needs a check. A test could compare the resident size after several snapshots with the size after the first and require that it does not grow.